Lists such as callsign lists are kept as comma text, and timestamps are shown to operators. Both need dependable, tested behaviour. Items with blanks, commas, quotes or empty values must survive writing and reading back. Blanks in unquoted text must still split items, as they always have. Dates must read as day.month.year with a zero-padded 24-hour time, and the time is dropped at midnight.

I want one place that turns a string list into comma text and back, and one that formats a date-time for the operator, each with tests. The writer, ToCommaText, leaves plain items bare and quotes any item that holds a blank, comma or quote, doubling inner quotes. An empty item must be written as "" so that a trailing empty entry is not lost. An empty list gives an empty string. The reader, FromCommaText, has to keep the old habit of splitting unquoted text on blanks as well as commas, so "a b,c" gives three items. I keep that rather than treating blanks as ordinary characters, because stored text probably depends on it. An unterminated quote should give the rest of the text as one item, not fail. Every listed case must hold in both directions, and blank splitting and the unterminated quote get their own checks.

FormatDateTime gives DD.MM.YYYY HH:MM:SS, zero-padded, and only the date when the time is exactly 00:00:00. The tests should pin single-digit day, month and time fields and the midnight case. The callers that build or parse these strings by hand still need a look so they can use the shared functions.